The fake TUN device used in tests should be usable no matter which thread pushes packets into it. Today a push from a foreign thread wakes the pending read through the device's timer, so the timer is touched outside the reading task. That is fragile under thread checkers and can outlive the device. The read should still pick up pushed packets promptly and still end on cancellation. Separately, the `TunDevice` cancel hook should be named `cancel()` in every implementation and at every call site.

Right now `push` appends to the shared inbound queue under the mutex, then posts a lambda to `executor_` that calls `wake_.cancel()`. Meanwhile `read` parks on `wake_` with an infinite expiry. A steady_timer is not meant to be poked from two places at once. `executor_` is not necessarily the strand the reading coroutine runs on, and the posted lambda captures `this`, so it can run after the device is gone. I would rather have `push` only touch the mutex-guarded queue, and have the timer used solely by the reader. The simplest way is for `read` to wait 1 ms, retry `try_read`, and loop. For a test fake, a millisecond of latency costs nothing, and no cross-thread wake-up is needed.

With nobody else cancelling the timer, any error from the wait now means a real cancel, either through the coroutine's cancellation slot or through `cancel()`. So `read` should fail on `ec` as well as on `cancelled_`. I am also making `cancelled_` an `std::atomic<bool>`. The header asks callers to cancel on the reading strand, but the fake is cheap to harden. The rename from `cancel_read` to `cancel` touches the interface, the Linux, Wintun and null devices, `PacketLoop`'s stop path, and the test doubles. Tests should pin down three things: a push from another thread reaches a pending read, `cancel()` ends a pending read, and slot cancellation ends it too.